Opening a Word or other office document in the document page converts it to PDF with LibreOffice, and the page waits until that conversion is finished. A slow or stuck LibreOffice leaves the page with nothing to show or say, and closing the program waits for it too. I want the page to come back at once, say plainly that it is converting the file with LibreOffice, and show the PDF or a clear problem when done. A conversion that runs too long should be stopped with a message saying so. Documents already converted should still appear immediately.

Today the conversion is a single synchronous call: it checks the cached PDF, finds soffice, makes the output folder, then runs LibreOffice through DoExecuteModal and returns either the PDF path or an error. DoExecuteModal keeps the event loop alive, but it is the modal kind of run that the shell probably tracks as an active external application, so shutdown is held until it returns. There is no time limit, so a hung LibreOffice probably holds both the page and the close indefinitely. The page cannot show anything meaningful while it waits, because it only gets control back when the call returns.

The other header already gives me TBackgroundRun, which runs a program without blocking, is not counted by ShellState, ends the child at a time limit or when the object is destroyed, and always reports Finished after Start returns. So I turn the free function into a small QObject, TDocumentConversion, with Start and a Done(pdf, error) signal. I could have given the old function a callback, but an object lets the page own the conversion: deleting it kills the child through its TBackgroundRun child, so no run outlives the file it belongs to. The helpers cachedPdf, officeProgram and conversionArguments stay in the namespace so the page can check the cache itself.

Edge cases. Every outcome should be delivered the same way, so a cache hit and the early failures (no soffice, folder cannot be made) emit Done through a zero-delay single shot rather than during Start; the caller can then connect after constructing and never sees a signal re-enter Start. On a timeout I remove whatever PDF the stopped run left, since it is not a real document and would otherwise be picked up as cached next time; the message gives the limit in seconds and says to open the document again. A run that never started reports LibreOffice's start error, and a run that finished without producing the file reports a conversion failure.

The page needs a converting panel with a label and an indeterminate progress bar, a separate ShowPdf, and LoadFromFile must delete any conversion still running for the previous file. The shared fake LibreOffice moves out of the page test so it can pace itself. Tests should pin that a fresh conversion shows the converting panel with the exact text immediately, that ExtAppActive stays false while it runs, that LibreOffice runs once and the cached PDF shows at once afterwards, and what the page says after a timeout.